In the isolator executable tests, each test builds its own source file by hand before calling brelvantis-send. It opens a QFile in the temporary directory, writes the bytes and closes it. That boilerplate repeats in every test and pushes the thing being checked (port, file name, contents, destination, expected exit code) out of sight. Test helpers should take a file name and its contents and handle the writing themselves, so each test can say in one statement what it sends and what result it expects. The executable's behaviour under test should not change.

Right now runSend takes a port, a full source path and a destination, starts brelvantis-send with QProcess and returns its exit code. Both callers do the same preparation first. PrintsItsPortAndOneLinePerConnectionAndStopsOnSigterm writes "hello isolator\n" into 报告.txt, and MisbehaviourOptionsReachTheSender writes "a" into a.txt. Each builds the path from m_dir, opens the file, writes and closes it, and only then calls runSend. The setup is identical every time and it buries the assertion.

I'll have runSend take a name and a QByteArray and build the path inside m_dir itself. It writes the bytes and closes the file before starting the sender. Callers then pass the bare name, so the non-ASCII 报告.txt still reaches the sender as a path inside m_dir, just as before, and the later waitForLine on that name keeps working. One edge case matters. Inside a helper that returns an int I can't use ASSERT_TRUE, so a failed open or a short write needs its own answer. I'll check that source.write returns exactly bytes.size() and return -1 otherwise. No test expects -1: the first expects 0 and the misbehaviour test expects 4. A setup failure will therefore show up as a mismatched exit code and won't be mistaken for a pass. The comment on runSend should say that it writes the file and returns the exit code.

The expectations themselves stay as they are: exit code 0 with a " stored " line for the normal send, and exit code 4 with a "closed-before-ack" line under --close-before-ack. Around this, the all-sizes byte-for-byte check is moving from the raw-client server tests to IsolatorWorkerTest. There it also checks each report's outcome and the padded byte count. So these executable tests only need to confirm the command-line wiring, and small fixed payloads are enough.